Cards always take their dates from the user's own zone and locale, so nobody can render a card for another calendar, for example in a preview or a test. Rendering should accept a calendar. Card pieces should read palette and calendar from the environment through one shared helper header.

The shared marks file builds `Rule()` from an `EnvironmentReader` that looks up `cardPalette(env).rule` and fills a `Rectangle` three points high. It includes `CardPalette.h` only to reach `cardPalette`. The other card files, the new today card and the footer, now get `cardPalette`, `cardCalendar`, `textFont` and `onPhotoShadow` through `CardText.h`. I want the marks file to depend on the same header so the card helpers share one entry point. I still need to check that `CardText.h` declares `cardPalette` or includes the palette header, or this file will not compile.

The behaviour of `Rule()` does not change: same fill, same unset width, same height of 3. While I am in the file I put the lambda on a single line. This matches the wider formatting used elsewhere, such as the collapsed ternary in the footer's time text. A test should confirm that the rule still draws in the palette's rule colour at height 3, and the build has to pass after the include swap.